The command-line tool does not know how wide the terminal is, so its progress and message lines can't be fitted to the window. A Ctrl+C or SIGTERM in the middle of a reset kills it at once and can leave a subscriber half done. It should honour COLUMNS or ask the terminal for the width. A first interrupt should let the work stop cleanly, and a second should end the program with the usual 130 or 143 exit status.

This native header can already report whether a standard stream is a terminal, and main fills the terminal description from it and from NO_COLOR. There is nothing for the width, though, and interrupts are left to the system default, so a Ctrl+C during a reset ends the program at once. I'll declare terminalColumns(stream). It takes COLUMNS only when it holds a positive number, then falls back to what the terminal says, and returns 0 when neither tells, so callers can treat 0 as "don't fit". main will fill columns from standard error, next to a dumb flag read from TERM.

For interrupts I'll keep the native part small. watchInterrupts(lastWords) only counts the first interrupt, which the run loop polls through interruptsReceived(). A second one writes lastWords to standard error and exits right away with interruptExitStatus(). That status is 128 plus the first signal's number, with Windows console events mapped onto the same values, and 130 when none came. unwatchInterrupts restores the default behaviour. Tests should pin the COLUMNS rules and both exit statuses.